When a satellite sends only observables whose BINEX observation codes have no RINEX signal, but other satellites of its system do have signals, the RINEX output from 0x7f epochs still gives that satellite a place in the epoch. The result is an empty observation line and a satellite count that includes it. Such a satellite should be left out of that epoch and of the count, in RINEX 2, 3 and 4 alike, with one warning naming it and the codes it sent. A satellite that sends a known signal next to unknown ones keeps its line.

Today `convertEpoch` walks each satellite block, skips every observable whose `GetSatParams` signal is a no-signal, and then pushes the satellite's record into `Satobss` regardless. `NumSat` is then taken from the size of `Satobss`. So a block in which every observable is skipped still becomes an entry with no values. The epoch line counts it and the writer prints a line for it. The collector already handles the whole-system case: `LeftOut` lists systems whose codes all give no signal, they get no types, and `output` warns once per system. Nothing covers one satellite in a system that otherwise has types.

The fix has two halves that must agree. In `convertEpoch` I track whether any observable of the block gave a signal. If none did and the block had observables, I skip the push, so the satellite count drops with it. A block with no observables at all keeps its current behaviour. The warning has to come from `ObsTypesCollector::Add`, because `output` logs its warnings from the collected types before the epochs are converted, next to the per-system ones. Warning from `convertEpoch` would also repeat once per epoch. So `Add` sets the same kind of flag and records the block's codes in a per-satellite map keyed by the RINEX PRN. For that key I use `GetSatParams(...).Prn`, so a QZSS number such as 193 comes out as J01 and not as a raw ID. `output` then emits one warning per entry, in the same wording as the system warning.

Which codes go into the warning matters. I add them only for blocks that had no signal at all. A satellite that sends codes 0 and 1 in one epoch and 0 and 27 in another is listed with [0 27], not with the 1 that was converted. Because the map is keyed by PRN, repeated epochs add no second warning.

There is a subtlety with satellites of a system that is wholly in `LeftOut`: they also meet the no-signal condition. They are already covered by the system warning, so the per-satellite list should hold only satellites of the other systems. That filtering, probably done when the result is assembled, still needs checking. `Append`, which merges collectors, must merge the new map too, or a parallel collection would lose warnings. The header comment of the conversion function should mention the new rule.

I considered giving such satellites some placeholder type, but there is no RINEX signal to name, so an empty line is the only outcome. Dropping the satellite is consistent with what the system-level case already does.

The test should be table-driven. For RINEX 3.04 it uses two epochs, with G05 placed before and after G12. It checks that each epoch header reads a count of 1 followed by G12, and that "G05" appears nowhere in the file. RINEX 4.00 and 2.11 get the same epoch; the 2.11 line is " 24 02 08 00 00  0.0000000  0  1G12". A mixed case keeps G05 in the first epoch with a count of 2 and drops it in the second, still with one warning listing [0 27]. A QZSS case with a reserved code checks that J01 is named and J02 kept. Each case checks that the "observations of" messages match exactly, and that the total warning count equals their number, so nothing else warns.